The dialog layout check reports texts that do not fit their controls, controls that overlap on screen but not in the template, and controls outside the dialog. It says nothing about a control that sits inside the dialog but is pressed against its edge or corner, such as an OK button flush with the bottom or a label jammed into the top-left. Those dialogs look broken, so the check should flag them. It should not flag a borderless strip that is embedded in another window, whose buttons may properly run close to its edges.

Today the check, CheckDialogLayout, flags a control only when its rectangle leaves the dialog, OutsideDialog. A control that stays just inside the boundary passes, even when it has no breathing room left. I want a separate problem kind, AtDialogEdge, so that "lies in the margin" is reported apart from "lies outside". It should carry the offending control's index and -1 as the other control, in the same way OutsideDialog is reported. The enum in the DialogLayout header needs the new value, the check needs the margin test, and the file comment should mention the margin along the edges. I will leave the exact margin width to the implementation and keep the test cases clearly inside it.

The cases I want to pin down are a button whose bottom touches the bottom edge, a button pushed into the right margin, and a static in the top-left corner. Each should produce exactly the one AtDialogEdge problem at control 0. That means the margin rule must not also fire OutsideDialog for a control that is still inside. The existing table loop already checks the kind, the control and the other index of the first problem, so these cases can join the table directly.

The exception is a template whose own style is WS_CHILD. That is a strip placed inside a host window, and the host's frame supplies the margin. A print or close bar with buttons from x 1 to 198 in a 200-wide, 20-high child is intended. I could keep a list of exempt dialogs, but the style already states what the template is, so I will key the exception on it. A separate test builds such a strip, creates it, and expects no problems at all, printing Described output if it fails. Probably only the margin rule relaxes for children, and controls truly outside should still count.